When the update runs by the comma switch and names a program folder without Modules.mdb, the data set's GST types are not refreshed, but the caller is never told. The run can still finish as if the data set had been updated. The same happens when a tax-type row is refused or Modules.mdb has no TaxTypes table. The tax-type refresh should tell its caller whether it worked. A switch run that could not refresh the GST types should then stop with status 1, leave the data set as it was, and say in the error log and on standard error why, and what to do.

Today UpdatetaxType is called as a plain statement, and the tests only look at its side effects. If it cannot do its work, it reports to the error log under the procedure name "UpdatetaxType" and leaves the farm file's rows alone. That covers a row the file refuses and a Modules.mdb without TaxTypes, which gives the single report numbered 3078. Then it returns as if nothing were wrong. I don't yet know how it handles a program directory with no Modules.mdb at all. That still needs a look, and whatever it does, the caller can't tell.

The missing piece is a result. UpdateDataSet has no way to learn that the refresh failed, so a switch run goes on to its closing steps and can end up marked done. I want UpdatetaxType to return a bool. The alternative is to raise from inside it, but that would change every caller at once. It is better for it to keep its report-and-keep-the-old-rows behaviour and let the caller decide what a failure means. For a switch run, the caller raises once the refresh fails: kErrFileNotFound when Modules.mdb is absent, kErrPathFileAccess otherwise. The message names the program folder and the data set, and it is also written to stderr, since no box can show it. Raising there probably lets the existing put-back of the data set do its job. The closing steps such as DropTransBankQuery and ConvertDiaryToGrid must not run afterwards.

The return value has to be read carefully. Some outcomes are not failures. A country with no source rows changes nothing and reports nothing, and that is true. A farm file without TaxTypes that gets the table and the country's rows is also true. Failures are false: a refused row, where the old rows stay and there is one report; a Modules.mdb without TaxTypes; and a program directory without Modules.mdb. In that last case I want exactly one report, numbered dao::kErrFileNotFound and attributed to UpdatetaxType, with the farm file's dump unchanged. It must not fail halfway through a partial copy.

Beyond this file, the switch path in UpdateDataSet needs the new check and the message. That message depends on whether Modules.mdb is missing or present but unusable. The program tests for the comma switch also change. The existing case now has to put a Modules.mdb into its program folder, since without one it would fail. It can then check that a changed GST name comes back as "Zero Rated". A new program test should show that a folder lacking Modules.mdb gives status 1, the message on stderr and in KRErrorLog.log, no transcript, and every .mdb in the set unchanged. The install test can confirm the whole path end to end.

In this test file I pin down the return value in each existing case: true for the created table and the country without rows, false for the refused row and for Modules without TaxTypes. I also add one case that points ProgramDirectory at an empty folder. It expects false, an unchanged dump, one report with kErrFileNotFound, and the procedure name ending in " UpdatetaxType". To make that folder I need QDir.